Inside the library, objects are numbered from 1 in some places and from 0 in others. Callers keep adding or subtracting 1 at the boundaries, which is easy to get wrong. Objects and clusters should count from 0 throughout the library, with the result files still numbering them from 1.

Right now DataRows::row takes an object numbered from 1 and subtracts 1 before it offsets into numbers. Its callers all work with 0-based ids, so they add 1 first. The spanning-tree code calls rows.row(rest[i] + 1) and rows.distance(added + 1, rest[i] + 1), and RowLinks::weight adds 1 as well. The triangle side does the same dance through pair_index and the cluster list's first() - 1. The cause is the mixed convention. The fix is to make row() take a 0-based index and drop the +1 at every call site.

The alternative is to keep 1-based accessors and hide the shift behind a wrapper, but that keeps two numberings alive. I also have to check that distance(x, y) goes through row() with no shift of its own. Every caller needs auditing, including the tests that build expected sums. The final-row case matters: row(row_count - 1) must land at the last stride and not one past it. A test should compare row-based distances for pairs (0, k) against the triangle at the same indices.